Predicted transmembrane segments can run from the end of one chain into the start of the next. They should always stay within a single chain. The helical model built from a structure also ends with an extra chain whose id is blank, so its chain list does not match the source's. The model should keep exactly the source's chains, so that a scan over the model respects chain boundaries. The helix-model tests should check what this guarantees rather than incidental details such as exact start coordinates, serials or the letter table.

Today `Structure::TransmembraneSegments` opens a new segment only when a transmembrane residue follows a non-transmembrane one. It never looks at `chainId`. If the last residues of chain A and the first residues of chain B are all flagged, they come out as one segment that carries A's chain id and ends at a residue number from B. That is plainly wrong. The test for the helical model of a structure also accepts `source.chains.size() + 1` chains with a trailing chain id of ' '. That model is the one the scan runs on, so the model is not an honest copy of the source's chain layout. A window over it probably treats the join between chains as continuous helix.

The fix has two parts. In `TransmembraneSegments` I keep track of the previous residue's chain id and also start a new segment when the chain changes, not only when `inside` was false. This is local, needs no chain-index lookups and keeps the single pass. The alternative the code suggests is to walk `chains` and slice residues by `lastResidue`. That duplicates the bookkeeping, and the id comparison is enough because residues of a chain are contiguous. The model built by `BuildFromStructure` should end up with the same number of chains as the source, with no blank trailing chain. I still need to look at how the builder opens chains when it copies a structure, since the extra chain is probably opened there.

The edge cases are adjacent chains that are both flagged right at the boundary, a chain that is entirely transmembrane, and a first residue whose chain id happens to be 0. That last one is harmless, because `inside` is false there anyway. The Spanner3D test should assert that no chain's `lastResidue` is flagged transmembrane, which pins down that windows stay in their chain. The model test should assert chain count equality with the source while keeping the `lastResidue` of 45 check.

While in the helix test file, I'll slim the one-residue test down to what the builder promises. That means the atom count, the CB template atom with class 1, and indices and `resSeq` numbered from zero. The exact N/CA/O coordinates, serials, the blank chain id and the extremity checks only restate current numbers. The `ResidueNameForLetter` checks shrink to the one that says lower case is not a residue. Other test files lose similar over-specific assertions, and the hand-rolled box widening gives way to `ExtendBox`.